The helper that adds a "while processing '<name>'" note to a pending Python exception uses the fetch/restore error API. That API is deprecated from Python 3.12 onward and hands back a type, value and traceback triple. On current interpreters the helper should work directly on the single raised exception object. Older interpreters must keep working as they do now. The behaviour must not change: the note is best-effort, and failing to attach it must never replace or lose the original error. This keeps builds free of deprecation warnings and ready for the API's eventual removal.

Today `add_argument_note` calls the fetch API to take the type, value and traceback, wraps each in a `PyRef`, and builds the note string with `PyUnicode_FromFormat`. It then attaches the note inline. From 3.11 it calls `add_note` on the value. Before that it reads `__notes__`, creating and setting an empty list if the read fails, and appends to it. If anything goes wrong it calls `PyErr_Clear` and restores the original triple. The logic is sound, but the fetch/restore pair is the deprecated path on 3.12+, where `PyErr_GetRaisedException` and `PyErr_SetRaisedException` carry one normalised exception object.

I don't want two copies of the note-attaching code, one per API. So I'll pull it into a small helper in an anonymous namespace, `attach_note(exception, name)`. It builds the note, attaches it by whichever mechanism the version allows, and returns false on any failure. In the pre-3.11 branch I'll return false directly when creating the list or setting `__notes__` fails, instead of nulling `notes` and falling through. That is the same outcome the current code reaches. On 3.12+ the caller takes the raised exception and returns early if there is none. Otherwise it attaches the note, clears any error the attempt left behind, and sets the original exception back. The older branch stays fetch/restore. It calls `PyErr_Clear` when the value is null or attaching fails, then restores the triple unchanged. The helper assumes it receives an exception object, which matters for `add_note`. I should still check that the lines before the `PyRef` wrapping in the older branch normalise the fetched value, as the comment on the helper implies.

Keeping `PyErr_Clear` in the helper's callers, not inside the helper, keeps the "courtesy only" rule in one visible place per branch. A failed `add_note` or a failed allocation leaves a secondary error set. Each branch must clear that before putting the real one back. Otherwise the restore would overwrite it and we would have called into Python with an error pending.

Tests should pin down the observable behaviour on every supported interpreter. After a failed argument conversion, the raised exception should keep its original type and message and carry exactly one note naming the argument. An exception whose notes cannot be attached should still surface unchanged. If no exception is pending, calling the function should leave none pending.